The command-line runner can only answer incoming frames with the trigger rules stored in the chosen settings set (Rule1..Rule16). To change what a scripted run replies, someone has to edit the INI file or keep a separate set for every scenario, which is awkward in test scripts and CI.

I want `qelvor-cli` to take a plain rules file given with `--rules FILE`. Its rules should answer in place of the set's rules for that run only. A file that cannot be read, or that holds a bad rule, should end the run at once as a usage error (status 2), with a message naming the file and the faulty line and field.

Today the runner loads the INI set, applies the run-only options (port and so on) and starts the engine. The engine builds its trigger rules from the set's Rule1..Rule16 keys. Nothing on the command line can swap those out, so the CLI tests in this file can only exercise rules by writing them into the INI through `Key("Rule1", ...)`. The option parser, the options struct and the usage text already have changes that accept and describe `--rules FILE`. The runner side reads the file whole in `LoadSettings`, right after `ApplyRunOptions`. It keeps the parsed `CTriggerRules` and hands it to the engine's `TriggerRules().Use(...)` in `StartEngine`.

I parse the file before the run starts rather than when the engine comes up. That way a bad line becomes a usage error before any port opens or any byte moves, never a failure halfway through a session. I reuse `CTriggerRules::Parse` so the file has the same format, and gives the same error wording, as the rule strings in the INI. The runner only prefixes the file path and "qelvor-cli: --rules: ". A missing or unreadable file goes through `CRegularFile::WhyUnreadable`, so the error reads like the other file errors ("No such file or directory"). A file larger than 64 KiB is refused, because a real rules file is a handful of short lines.

Several edge cases matter. The file may come from Windows, so lines may end in CRLF. Comment lines start with '#'. A timer rule's pattern is its period in ms, and options like delay=, once, times= and off follow the answer. The file replaces the set's rules; it does not merge with them. So a set rule that would also match must stay silent.

In the test table I add two cases. The first is a rules file whose second line has kind 'txt', which must give status 2 and the exact message "line 2: field 1 (kind): 'txt' is not text, regex, hex or timer". The second is a path that does not exist, which must give the plain no-such-file message.

I also add a client test that pins the behaviour end to end. It uses a file with a comment, CRLF endings, a regex rule with a capture and `delay=20`, and a once-only 40 ms ENQ timer. The set has handshake on and a conflicting `text Q WRONG` rule. The test checks the following:
- the timer's ENQ arrives first;
- `Q|ID9` is answered `A|ID9\r\n` from the captured group, and never WRONG;
- an unmatched line still gets the handshake ACK;
- the output log shows exactly "I:rule 2 answered" and "I:rule 1 answered" around the sends, with the received lines in order;
- SIGTERM ends the run with 0.